The no-replace rename, with its fallback to a hard link plus unlink where the file system lacks the flag, is written twice: once in the trash code and once in the general rename helper. The trash also syncs its record and folder by hand. This logic should live once among the shared file operations, so every caller gets the same behaviour and error codes.

Today the trash module has its own renameNoReplace that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and removes the new link if the unlink fails. The other renameNoReplace repeats the same steps inline. writeRecord writes the content, calls fsync, closes the descriptor and then fsyncs the info folder, ignoring EINVAL and EROFS. It reports failures through an int out-parameter. I am declaring renameEntryNoReplace, syncAndClose and a reworded syncFolder in this header, so both callers can use FileResult and its errorCode.

The contract must be exact. EEXIST means the target exists, and on failure nothing is left changed, so the link is undone. syncAndClose closes the descriptor whatever happens, and a failing close counts as an error. syncFolder passes over a folder that cannot be opened or a file system that cannot sync folders. Whether that list matches the old EINVAL/EROFS set needs a look in the implementation. Tests should cover EEXIST on an existing target, and the fallback path leaving the source intact when the unlink fails.